This file's line wrapping disagrees with what the project's formatter now produces. The keyframe-size warning and the applyConfigurationText signature break at the wrong places. Bring the file in line with the formatter so format checks pass and later diffs show only real edits.

Two spots here are wrapped more narrowly than the current formatter setting allows. The first is the warning in takeKeyframe that reports a keyframe image whose width or height differs from the first one. The second is the signature of applyConfigurationText. The formatter would pull `std::ostream& err` onto the first line of the signature. In the warning, it would keep the first height on the same line as "x" and move the long explanatory literal, followed by std::endl, onto its own line. I only rewrap. The streamed pieces and their order stay the same, so the message text does not change.

The declaration of applyConfigurationText in its header has the same wrapping, so I rewrap it to match. Other files in the same pass probably need the same treatment, such as the long frameLineFrom signature and an out-of-order include of RecordingProgress.h. No new test is needed. Existing tests that check the mismatched-size warning text should pass unchanged, and a run of the formatter in check mode should report nothing.